The horizontal rocker switch looks lit from the side, not from above like every other control: its highlights and shadows run left to right because it is just the upright rocker turned a quarter. Both rockers are also drawn in a fixed unit space and stretched unevenly to fit their layout box, so corner radii, stroke widths, the edge highlight and the blue mark distort whenever the box's proportions differ from the design. I want both rockers drawn at their real size, undistorted, with shading that always runs top to bottom and the same pressed/raised look in either orientation.

Right now `rocker` draws into a fixed 23.3 × 36 unit box. For `SheetKind::RockerVertical`, `draw_layer` creates a Canvas scaled by w / 23.3 and h / 36.0, which are two independent factors. For `RockerHorizontal` it translates by h, rotates by −π/2 and scales by h / 23.3 and w / 36.0, so the upright drawing is turned onto its side. Every `vertical_gradient` in the unit space then runs along screen x, and the pivot shadow under the raised half falls sideways. So the horizontal rocker is lit from the left or right while the rest of the sheet is lit from above. The uneven scaling also stretches the 3.0 and 1.6 corner radii, the 0.8 pivot line and the 0.6 highlight strip whenever the box isn't exactly 23.3:36.

Rotating the light back inside the rotated frame would be awkward, and the distortion would remain. I'd rather have `rocker` take the real logical width and height and decide the orientation itself, with `vertical` true when h > w. Both sheet kinds then share one Canvas with the uniform `scale` in both axes and call `rocker(c->cr(), l.width, l.height, layer == 0)`. I assume `l` and `scale` are already in scope in `draw_layer` and that w and h are the scaled sizes. That needs checking, because Canvas presumably maps logical units to device pixels with those factors.

Inside, I'll build a paddle `Box` inset by 3.2 and split it into two halves: top and bottom when vertical, left and right otherwise. `first` picks which half is pressed. `Box` holds floats, so the doubles need explicit casts. I'm relying on `bottom()` and `right()` helpers existing on `Box`, which I should confirm. Both halves use `vertical_gradient` over their own y span. The pressed half gets a dark gradient, starting slightly darker than before at rgb(44,45,50). The raised half always goes from bright at the top to darker at the bottom, instead of brightening towards its outer end as the old code did. The white highlight then always sits at the raised half's top edge, where light from above would catch it. The old "outer end stands furthest out" cue only made sense along the vertical axis, and keeping it would bring back the sideways lighting.

The shadow below the pivot only makes sense when a raised top half overhangs a pressed bottom half, so it becomes `vertical && !first`. A horizontal rocker gets no cast shadow, which fits light that comes only from above. The pivot line runs across the middle of the paddle: horizontal at h / 2 for the vertical rocker, vertical at w / 2 for the horizontal one. The blue mark keeps its 3.0 and 4.6 offsets from the pressed half's outer end, measured along y for a vertical rocker and along x for a horizontal one. Its 1.6 thickness and half-span are transposed to match.

Edge cases. A square box counts as horizontal because the test is strict. A very small box could leave a half narrower than the mark offsets plus 1.6, though real layouts are probably far larger. For the horizontal rocker `first` still means the left end is pressed, as before.

For tests, I'd render both kinds and check three things. First, the raised half's top rows are brighter than its bottom rows in both orientations. Second, the blue mark lands at the left or right end of a horizontal rocker and at the top or bottom of a vertical one, depending on the layer. Third, in a vertical rocker the pivot shadow shows up only when the bottom half is pressed. A render at a non-default aspect ratio should keep corners round and not stretched.